Loading a design with many buttons spends too long reading the stored menus. Each menu's style and state and every item value are fetched from the parameter map by a separate name lookup, so the cost grows with the item count times the price of building and hashing a name. Large designs should load in time that tracks the size of the map. The menus, items and defaults that come out must stay exactly as they are today, including the cap that keeps memory in line with the input size.

Today ReadStoredMenus walks the menus and, for each menu j, asks the map for "MStyle-j" and "IStyle-j" through ValueOr with a freshly built CParamName. It then clamps the item count from links.Int(j + 1) against a running budget of map.Size() plus links.Count(). For every item k from 1 to that count it builds another CParamName and calls map.Find. A missing style falls back to kDefaultMenuValue or kDefaultStateValue, and a missing item value leaves the new "Button" item as constructed. Nothing about the result is wrong. What costs time is that the map is probed once per item and each probe formats a name and searches for it, when the reader wants nearly every entry anyway.

I plan to turn this around and make one pass over the map's entries. Each name gets parsed, and if it is one the lookups would have asked for, a pointer to its value goes into a slot. IParameterMap has no way to enumerate entries yet, so it needs a ForEach taking a visitor. The plain ordered map can iterate its std::map. CHashOrderMap can call CatchUp and then walk its entry array, skipping gone nodes. Order does not matter to me, because every entry lands in a slot fixed by its name.

The slots need the item counts before the pass, so the budget clamp moves into its own function that yields one count per menu. The arithmetic is unchanged: each count is the non-negative link value capped at what is left of the budget. Pointer storage for items is then one vector whose size is the sum of those counts, plus a start offset per menu. Because the counts are already capped, that vector follows the input size just as the old reserves did. I can also reserve stored.items and stored.itemOwner up front.

The delicate part is matching exactly the names the old lookups hit and no others. A number is accepted only if it is digits only, non-empty, has no leading zero unless it is the single digit "0", has at most 10 digits, and lies below a limit. The limit is nMenus for menu numbers and count + 1 for item numbers, and k must also be at least 1. Names like "I01-1", "I0-0" or "I2-5" with fewer than five items must therefore fall through, as they would never have been found before. "MStyle-" and "IStyle-" must be tested before the bare 'I' prefix. An item name needs a hyphen, and an empty menu part fails the digit check. Since keys are unique, each slot is written at most once. Afterwards, building menus reads the slot or the default, so the rest of the loop body stays as it is.

The alternative the code suggests is to keep Find and only cache or speed up name building. That still pays one hash probe per item, and it leaves the cost tied to the map's lookup rather than to a straight scan of memory. Sorting the names is a second option, but it adds work that the direct slot placement avoids.

Tests should pin down that both map implementations give the same menus as the lookup version. They should cover missing styles and items falling back to defaults, names with leading zeros or out-of-range indices being ignored, items past a clamped count being ignored, and k = 0 not matching. They should also check that a map whose links claim huge counts still allocates only up to the budget. The benchmark should show reading time growing linearly with design size.